Appending memo values to a table is slow when the table is open exclusively. Every value costs at least two file writes: one to the memo header's next-free block and one to the value itself. When nobody else can see the file, appended values should be held in memory and written in larger pieces. Crash safety must not get worse. If the process dies at any file call, no record on disk may name a memo value that never reached the file. A table closed normally must leave the header's next-free block at the file's end. This applies to both DBT and FPT memos.

Today DbtMemo and FptMemo each carry their own write and allocate. Allocate finds the end block and writes the new next-free value into the header at offset 0 straight away. Write then pads a fresh value to whole blocks and writes it. When mayRewrite lets a value reuse blocks this open already wrote for the same record, it writes only the value and its end mark. The two drivers repeat the same sequence and differ only in small details: end mark versus length prefix, overhead per value, first usable block, and header byte order. So the first step is to lift write and allocate into MemoFile. Each driver then supplies only valueOverhead, firstValueBlock, putNextFree, encode and writeEmptyHeader.

With one write path, buffering appends is a single decision in the base class. In the in-memory mode, allocate only records nextFree_ and marks it waiting, and value bytes collect until they are flushed. The hard rule is ordering. Waiting values must reach the file before any DBF record that names their block is written, so the flush has to happen before the record write, not only at close. The header's next free must also be written at close so that it lands on the file's end. Reads must see waiting data as well. That is why DbtMemo::read needs to go through this->size() and readSomeBytes rather than straight to file_; FptMemo's read probably needs the same look. makeEmpty must drop waiting values and owners, then work out the known end again after truncating. I also cap the reused encode buffer at kWaitingLimit so one huge value does not pin memory.

Edge cases include empty values, which still map to block 0. A value too large for kBlockLimit must fail with EFBIG. A file cut short must drop stale owners in wroteAt. Fresh blocks must be padded whole so the end stays on a block boundary.

The test opens each driver exclusively and appends twelve records, each with a 30,000-byte note. The memory should fill and be written between records. failEachCall fails every file call in turn. After each failure, every record that can be reached must have a one-letter name and a note of exactly that letter repeated 30,000 times, and there can be at most twelve records. Finally a clean run must succeed. Its header's next-free value, read little-endian with 512-byte blocks for DBT, or big-endian with the block size from bytes 4 to 8 for FPT, times the block size must equal the memo file's size.